The resource labels are typed as bare strings in several places. The loading table has them. Game code such as the boss and the player passes "Boss", "Bullet1", "BM1", "Sword" and so on to setSprite, shoot and playSound. A test repeats the whole table row by row. A typo in any one of these copies compiles cleanly and only fails at run time, as a missing sprite or a silent sound. Each label should be spelt in exactly one place so that game code can't drift from what is loaded. The table tests should check what the table must satisfy rather than mirroring its contents.

Right now RESOURCE_TABLE is an inline constexpr array of ResourceRow entries, each holding a kind, a label string literal and a file path. Loading, the tests and the loading benchmark all read it. The labels it registers are plain literals like "Enemy", "Wall-H-50", "P-UP-R" and "BM3". The code that later asks for those resources writes the same literals independently. Boss calls setSprite("Boss"), shoot("Bullet1", ...) and playSound("BM2"). Player uses "player", "Melee", "Sword" and "Spell". Nothing ties a request to a row, so a renamed or misspelt label is only caught when the game runs.

I want every label spelt once as a named constant next to the table, and both the table and the callers referring to it. I'll declare these as inline constexpr const char* in the same header, above RESOURCE_TABLE, because the table is constexpr and its rows must be constant expressions. An inline constexpr pointer to a literal works there and gives one definition across translation units. I considered an enum with a lookup function, or std::string_view constants. The resource manager's calls take const char*-style labels, so plain pointers drop straight into setSprite, shoot, playSound and the Bullet constructor without touching any signature. The names follow the role: ENEMY_SPRITE, DUNGEON_MUSIC, BOSS_MAGIC_1_SOUND. For "P-UP-R" and "P-UP-H" I'll pick RECHARGE_SPRITE and HEAL_SPRITE, since the literal itself reads poorly.

The row order and file paths must stay exactly as they are, because the comment says the table is the loading order. Each row keeps its kind and file, and only the label becomes a constant whose value is the old literal. Some label strings have odd spellings, like lower-case "player" beside capitalised "Enemy". The constants must keep those strings byte for byte, or lookups by any code I don't convert would break.

Callers then need to include the table's header and switch to the constants. Boss and Player are the obvious ones. Other game objects probably also pass literals, like the door, the button, the enemy kinds, power-ups and the start and end screens, and each still needs a look. One caveat is that a constant only protects callers that use it. Any remaining literal is still unchecked, so I should search the sources for quoted labels after converting. Some long lines in Boss and Player will need rewrapping to stay within the formatter's width.

The existing test, HoldsTheGamesThirtyNineRowsInLoadingOrder, keeps a full copy of the table and compares them row by row. That is another hand-kept spelling of every label, exactly what I'm removing, and it must be edited for every asset change. I'll replace it with a test of properties that hold whatever the rows are. Each label should appear once within its kind, which a std::set can check. Each file should be a regular file under the project's data directory, checked with std::filesystem. Every data file on disk should be named by some row, so nothing is orphaned. The per-kind counts the game is built around should also be pinned down; I'll take the expected values from the current table rather than guess.

That test catches duplicated labels, wrong paths and forgotten assets. The constants catch misspelt requests at compile time for converted callers. Together they cover what the mirrored table covered, without a second copy to maintain.